Blocks() still sums at most six blocks per pass down the image, so a tall column needs several passes even when the template is short. For templates up to 64 x 81 the whole run should come from one pass, with identical products.

Today Blocks(bx, by0, count) gives the blocks of a column to C tiles 0 to 5. A and B sit in tiles 6 and 7. Each group of six costs a pass down the image the blocks share, so a column of more than six blocks repeats that traversal. When the template is short enough, a block's last step comes before the block six below it starts. Its tile can then be copied out and zeroed and used again, so one pass covers the whole run, up to 48 blocks. I rely on that instead of adding tiles, because only eight exist and six C tiles is already the limit. Taller templates keep the six-at-a-time behaviour.

The step macro now follows which block each tile holds, and a helper copies the sums out before the tile is reused. The header comment for Blocks() has to describe this: a whole run for templates up to 64 x 81, six at a time otherwise. The claimed 0.5 to 0.65 of the one-by-one time where Fast() stays as it is. I have not re-timed it here. Tests should check exact products for columns of more than six blocks, at template heights 81 and 82 on either side of the limit. They should also cover a small template on a very tall image, so tiles are reused many times down the run.